The miner's tests only check hand-picked cases with expected values written out by hand. Nothing compares what PatternMiner::mine or mine_exact return against an independent, plainly computed answer over many databases and settings. A subtle bug in the optimised search could therefore slip through. I want the miner and the exact top-k search checked against a simple reference on randomly generated databases across varied settings. Both the serial and the multi-worker paths should be covered, so that their results match the plain answer and each other.

Today the mining tests fix small databases and spell out the expected projections, supports and result counts by hand. That pins down known cases but says nothing about the many combinations of alpha, min_size, max_size, duration, k and sort_alpha the search can take. The reference namespace gives me a plain form of the rules. It has fields_of to flatten a returned Pattern, pattern_of to rebuild any single pattern by seeding on first occurrences and extending symbol by symbol, and top_k to enumerate the whole space and take the true best k. I can compare against that instead of writing more hand expectations.

For PatternMiner::mine I check two things per random database and setting. First, every pattern it returns must equal pattern_of for its own symbols, which covers projection, support and candidates. Second, the team-backed overload on a flat Database must give exactly the same fields as the sequence-database call. I don't compare mine to top_k directly, because mine is probably heuristic in which patterns it keeps, and the plain check per pattern is what it promises. mine_exact, by contrast, claims the true top k, so there I compare its full output to reference::top_k with both serial_team() and a three-worker team. Ordering then matters, which top_k defines by sort_alpha and ties broken by signed byte code.

I'll reuse random_databases and random_case_settings from the support helpers so these tests share cases with the scan tests elsewhere. The SCOPED_TRACE for each database and k keeps any failure traceable to its case. The file needs the reference search header and the exact top-k header.